When `vistrel-cli video --images` is given a folder that does not exist, that is not a folder, or that cannot be read, the export goes ahead without a word. Such a folder should be refused with a plain German message. If no slide has a picture in the folder, the user should be told that the video shows the slides' cards.

In this string-ID header, MediaModuleMissing's comment still shows a `%s` placeholder, while the table text uses `%1`. I correct the comment. The command's new checks need IDs for three messages: a missing picture folder, a path that is not a folder, and a folder with no picture for any slide. I place them next to the other video IDs, with a comment tying them to `--images`. Their numbers, 4054, 4051 and 4053, do not run in sequence, so before I settle on them I still need to check that none of them clashes with an ID defined elsewhere. The texts go into the string table with `%1` for the folder, and the comments quote them.

For the unreadable case I reuse the existing PictureFolderUnreadable rather than adding a fourth ID. Slide 0 is dark, so it never needs a picture. A show with no projected slides should therefore not trigger the no-pictures message. A test should check each refusal text, and that the export still runs when only some slides lack pictures.